In a child window inside the main window's area, the control that has the keyboard focus loses it. This happens when the window is maximised, restored or minimised, whether through its frame or through the menu bar's corner buttons, and when its frame is clicked. In the premiership scrutineer window the next arrow key then assigns a judge instead of moving in the marks grid. The keys should stay with, or go back to, the control that had them. The busy (progress) display should keep working as it does now.

Today only the busy reporter in the scrutineer window remembers focus. It records the focused control, disables the window, parks the keys on the frame, and puts focus back when it finishes. The window itself does not track which control last had the focus. When the toolkit maximises, restores or minimises the QMdiSubWindow, or the frame takes a FocusIn from a click or activation, the focus is moved away from the control. Nothing returns it, so it lands on another control such as the judge list.

I will move the parking logic into ChildWindow as holdInput, so the reporter just calls it. ChildWindow will track lastFocus_ through FocusIn events in its event filter. It will hook windowStateChanged on the frame, installed only once per frame through framed_, and respond only when the minimised, maximised or full-screen bits change, since activation is the area's business. It will also respond to a FocusIn on the frame itself. Both cases call giveFocusBack, but the frame's FocusIn does not while input is held, because then the keys wait on the frame on purpose. controlGone must also return early while input is held or the window is disabled, so it does not chase the focus.

The main window's showFocus scrolling becomes a free showInArea, so focusArrived can bring a focused control into view. A test should maximise the premiership window with focus in the marks grid, then cycle through the states and click the frame. After each step, an arrow key should move in the grid and assign no judge.